The balance sheet takes two separate passes over the books: one for the year's profit and another for the account balances. The trial balance, schedules and profit and loss account each read balances in their own way too. I want every final-accounts statement to work from one balance calculation that knows the financial year's last day, and the balance sheet to get its profit and its balances from a single reading. The figures must not change. Each account's balance, opening or closing on any date, and each period's movements must match what the existing per-account routines give.

Today BuildTrialBalance and BuildSchedule each call GetAllActBal with "CL" at the report date. ReadPLSteps reads debit and credit totals for the period through GetAllActDrCr and takes debit less credit. In RptBS::Ok, NetProfit runs first, its result goes into txtHidPNL, and LayBalanceSheet then reads the balances again using that text. Books carries only yearFrom, so no caller can pass the year's end to a balance routine.

I plan to add yearTo to Books and fill it from OldToDt in FinalDialog::CurrentBooks and in the test fixture. The statements will then read through one AccountBalances call that takes the year end. The profit and loss account needs period amounts rather than balances, and I will derive them from the same routine instead of keeping the separate debit/credit read: the closing balance at `to` less the "OP" balance at `from`. The balance before the start includes the opening rows as well, so they cancel and only the period's movements remain. When `from` is on or before yearFrom, I return the closing balance as it stands, opening included. Otherwise I round each result to two places. ReadPLSteps gets an overload that takes these amounts, so the balance sheet can compute the profit from the same balances it lays out. That is where BuildBalanceSheet comes in, and RptBS then calls it once and writes the profit it returns.

The risk is quiet drift from the old routine, and the edge cases are where that happens. A File2 line whose File1 header is missing must count nowhere. A header whose NewId/OldId belong to another year must count nowhere either. "OP" on a date has to exclude that day's entries while "CL" includes them. Dates should run from the first day of the year up to a month in.

The test should compare AccountBalances against GetAllActBal in both modes over a range of days and a spread of account ids, treating an absent account as zero. It should also add those two stray rows first. Separately, it should check that PeriodAmounts from a mid-year date to the year end equals GetActDrCr DR less CR for several accounts. That confirms the opening is left out when the period does not start the year.